The Febraban export command reads its own copy of the parameters row, using a private SQL query and a local struct for the acronym, Febraban code and default folder. The login screen reads the same row separately. These copies of how the municipality parameters are read can drift apart. The command should take those values the same way the rest of the program does.

Today `lerSessao` builds a `Query` on the transaction. It selects `ct_sigla`, `ct_cod_febraban` and `ct_pastapadrao_simples` from `controle` where `ct_codigo` is 1, and fills a file-local `SessaoFebraban`. If no row exists, it returns empty strings. The comment above it says the function is meant to match what the login loads. The login and the parameters window now read that row through `ParametrosMunicipio::ler`, which returns an optional. Keeping a hand-written query here means duplicating column names and null handling, which defeats that comment.

So I drop the struct and the query. I return `ParametrosMunicipio::ler(tr).value_or(ParametrosMunicipio{})`, and `cmdExportarFebraban` holds a `ParametrosMunicipio` instead. The missing-row case should still give empty fields through the default-constructed value. I need to check that `ParametrosMunicipio` exposes `pastaPadrao` and the other fields under the names this file already uses. The `--saida` fallback checks `sessao.pastaPadrao.isEmpty()` and `isDir()`, and it should keep working unchanged. The `db/Query.h` include goes away and `data/ParametrosMunicipio.h` comes in.

A test should pin down two cases. With a `controle` row, the export picks up the stored acronym, code and folder. With no row, or null columns, the fields come back empty, so a missing `--saida` is handled as before rather than crashing.